Sprite loading currently hands every texture file straight to SOIL. A damaged or deliberately odd image, such as a TGA with an impossible bit depth or one that declares tens of thousands of rows with no pixel data behind it, has no check of its own before upload, and its size is never compared with what the GL driver accepts. Such files should be refused cleanly, with a readable reason in the same "SOIL loading error on …" line. The data directory check should report these sprites too, so a bad file is caught before the game is ever started.

Right now `loadTextures` calls `SOIL_load_OGL_texture` on each slot's path with either the scaled flags (power of two, mipmaps, invert Y) or only invert Y, depending on whether the slot comes before `firstUnscaledSlot`. On a zero result, `printLoadFailure` reads `SOIL_last_result()` itself. Decoding and upload happen inside one call, so nothing checks a file's header or declared size against `GL_MAX_TEXTURE_SIZE` before pixels go to GL. The data directory checker has no GL context, so it cannot reuse that path to vet sprites at all.

My plan is to split decoding from upload. The shared sprite decoder, `decodeSpriteFile`, takes a path and a side limit and returns either the pixels, width, height and channels, or a reason string. A new `loadSlot` passes it the slot's file along with the `GL_MAX_TEXTURE_SIZE` value queried once before the loop. It then uploads the decoded buffer with `SOIL_create_OGL_texture` and the same per-slot flags, so scaling and mipmapping stay as they are. `printLoadFailure` now takes the reason as a parameter. The decoder's message is used when decoding fails, and `SOIL_last_result()` only when the upload step fails. The printed format is the same, including the special wording for the diamond particle and the map slots. Simply tightening SOIL's flags would not help the checker, and it would leave the reason text out of our hands.

The checker gets a `checkSprites` pass over `textureFiles`. It skips files that do not exist, because missing files are not its concern, and uses `spriteSideLimit` because it has no GL context. For the texture table tests, the reason expected for a missing file has to come from the decoder rather than from whatever SOIL last said. Forged TGA headers with no pixel data, one with a bad depth and one far too tall, should each produce one failure line and a zero texture. A small helper that reads a whole mipmap level back from GL keeps the texel checks readable, and it returns an empty buffer when the level does not exist.